The template reader loses track of the word it is in whenever a command substitution closes. After `$(...)` it forgets an open brace expansion and treats the next byte as the start of a new word. It does not treat `<(...)` or `>(...)` as a command level at all. It only quotes a replacement string that stands immediately after `~`, even though any bare bytes after `~` and before a `/` name a user. In each case an argument can reach its command changed.

Separately, a refused template exits the program from inside template reading. The refusal should be returned to the caller, so that tests and other callers can read templates and decide for themselves what to do.

Today the lexer keeps its word state in three loose members: `wordStart_`, `braces_` and `tildeEnd_`. Entering `$(` calls `endWord()`, which is right, because the inner command starts fresh. On the matching `)`, the code pops the frame and then calls `endWord()` again. That leaves `wordStart_` true and `braces_` at zero. Bash, however, joins `a$(b)c` into one word. After the `)`, a `#` is not a comment, and an unquoted `{` opened before the substitution is still open. So a placeholder inside a brace expansion that spans a substitution is not forced into quotes, and the lexer's idea of where the word starts is wrong from there on.

My fix is to gather the three pieces of state into one `Word` value and give each `Frame` an `outer` copy. The lexer snapshots the current word into that copy when it pushes a Command frame, resets the word for the inner level, and restores the snapshot when the frame is popped, with `start` forced false because something of the word has now been read. I prefer this to patching `endWord()` with special cases. Nesting then comes for free: each level carries the word it interrupted, and `$(a$(b)c)d` restores correctly at both depths. The pop branch must only fire when `depth == 0`, `cases == 0` and the stack has more than one frame, which is the same guard the old nested `if` used. Every other `)` just decrements `depth` if it is above zero and ends the word.

Process substitution has to join this scheme. At present, `<(` and `>(` only bump `frame.depth`, so the text inside is read as part of the outer level and the closing `)` resets the word. I will treat a `(` whose previous byte is `<` or `>` as opening a Command frame with the saved word, just like `$(`. The `((` arithmetic case at word start is tested first, so it still wins. The `<` or `>` byte itself has already ended the word by the time `(` arrives, so the saved word is usually empty. That is fine, and it keeps the pairing of `)` correct.

For tilde, remembering only the byte just after `~` misses `~abc{}`: to bash, every bare byte from `~` up to a `/` is part of a user name. A boolean `tilde` on the word is set at `~`, cleared at `/`, and cleared at word end. `placeholder` now quotes in the Bare context whenever it is set. I leave it set after a placeholder, so `~{}{}` quotes both. That costs nothing in correctness.

The other concern is refusal. Right now `readTemplate` calls `badUsage` itself, which exits. Instead, `parseTemplate` will return `std::optional<TemplateRefusal>`, and it will clear `pieces` on refusal so no half-read pieces are left behind. `readTemplate` stores the result in `command.refusal`. The run function must then check `parsed.refusal` and report the same message with the byte offset plus one. The declarations also move out of the CLI header into their own `fanrun_quote.h`, which the CLI header includes. `CommandTemplate` needs the new `refusal` member there. I still need to look at any other callers of `parseTemplate` and update them for the new signature.

Tests should pin down the following:
- `{a,$(b)}{}` and similar templates keep the brace count across the substitution.
- A `#` right after `$(...)` is not a comment.
- `<(...)` and `>(...)` nest as command levels.
- `~user{}` quotes the argument, while after `~/` plain text stays unquoted.
- A refused template returns a refusal with empty pieces instead of exiting.

The fuzz model should learn tilde prefixes and here-document bodies so it can check these against its own reading.